Our profile (INI) file handling has two problems. First, a file written with bare CR line ends is read as one long line, so none of its sections or keys can be found. Lines should end at LF, CR LF or a lone CR, and mixed endings in one file should work too. Second, when a file holds the same section twice in different letter case, deleting the section or one of its keys only touches the first copy. The leftover entries then show up when the section is read back, so deleted data seems to come back.

Right now `load` finds each line end by scanning code units for an LF. It only drops a CR when one sits just before that LF. A file that uses CR alone contains no LF at all, so the scan runs to the end of the text and the whole file becomes a single line. I want the scan to stop at the first unit that is LF or CR. If it stops on a CR, it should also take a following LF as part of the same break, but only if that LF is actually present (next plus one unit still fits in the text). If the scan finds neither, the line runs to the end of the text. Everything is done per code unit through `unitIs`, so wide encodings behave the same way. A "\r\r\n" sequence then reads as one empty line between two breaks, and I think that is the right reading.

The delete path of `WriteString` finds one header with `findSection`. It then either erases that section up to `sectionEnd` or erases the first matching key found by `findKey`. Names compare without regard to case, so "[SearchDirs]" and "[searchdirs]" count as the same section, but only the first copy is cleaned. The reader probably gathers entries from every copy, which is why stale entries reappear. I will give `findSection` a start index that defaults to 0, so other callers stay as they are, and loop over every header of the name. When the whole section goes, the lines after it shift up, so the next search starts at the same index. When only a key goes, I remove every instance of that key inside the section, because duplicates of a key would also survive, and then search on from the next line. I only call `save` if something was actually removed. That avoids rewriting a file when there is nothing to do.

I considered merging duplicate sections on load instead. I decided against it because it would reorder lines and change files we only read. Deleting across all copies is the smallest fix that makes what is written match what is read back.

Tests should cover the following. A file with SearchDirs twice, split by another section: deleting the section and then writing one key should leave exactly that one section with one key, while [Other] stays untouched. Removing a key from "[A]" and "[a]" should leave both headers with neither key. For line ends: CR-only files should read correctly, rewriting a value should keep the existing CR endings, and a file mixing CR LF, CR and LF should list all of its keys.